The second-pass design and the largest-spacing fallback both take a design flow excess (ΔθV,des) that they never use. Each circuit works from its own excess θV,des − θi. Callers, tests and the circuit-panel hook all pass a value that does nothing, which misleads readers. That dead parameter should go from the design API.

DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing already leave their double parameter unnamed in the definitions, so the value is ignored. The header comment even says designFlowExcess is not used, because each circuit computes its own θV,des − θi. Keeping the parameter makes callers such as FloorDesign::RunDesign pass m_dReferenceValue, and tests pass literals like 23.0 or 17.02…, as if those mattered. I could keep the parameter and document it better, but removing it is the only honest option. Nothing inside the functions reads it, so behaviour cannot change.

I drop the double from both definitions and declarations and fix the header comment. Every caller needs updating: RunDesign, the benchmark, the test helper Design(room, mode), and the tests that call DesignCircuitAtLargestSpacing directly. The editCircuit tool signature in the design tools loses its referenceValue argument as well, along with its registration lambda. Whether m_dReferenceValue still has other uses needs a look. The existing tests keep their expected spacings, such as 0.3 and 0.15 + 0.075, which pins down that results are unchanged.